Enemies still take a `World*` as their owner in their constructors, in `CreateAt` and in `ReadRecord`. Enemy code is moving under an `enemies/` directory, and the owner enemies deal with is now `Playfield`, not `World`. DemoEnemy's constructors and factory methods should accept a `Playfield*` to match its header and the base `Enemy` interface, so the class builds and its overrides keep overriding.

At present DemoEnemy's two constructors, `CreateAt` and `ReadRecord` all take `World* owner`. They pass it to `Actor::Initialize`, to `PoolFromCatalogue(owner, Kind)` and to `ReadEnemy<DemoEnemy>`. The header already declares these with `Playfield*` and includes `enemies/Enemy.h` and `enemies/EnemyAnimationPool.h`. Ratatoskr, DemoGoblin, the two Nidhogglet classes and DemoWall get the same signature change. So the owner type has changed across the enemy hierarchy, and this file's definitions no longer match its own declarations. Because `CreateAt` and `ReadRecord` are marked `override`, I infer the base `Enemy` virtuals moved to `Playfield*` as well.

The fix is only to swap the parameter type in the four definitions. The bodies stay as they are. They just forward `owner`, so they should keep compiling, provided `Actor::Initialize`, `PoolFromCatalogue` and `ReadEnemy` accept a `Playfield*`. I still need to check those, along with any remaining `World` include in this file. I will not add an overload or a conversion from `World`. That would leave two owner types in play and undercut the point of the change. There is no behavior change to test. The useful checks are that the file builds, that the catalogue still spawns a DemoEnemy through `CreateAt`, and that a saved record still reads back through `ReadRecord`. A line that does not read whole should still give null.